Records tables can only be taken whole. Users want to turn a table's country names into country codes, keep only rows whose columns match given values, and drop species found in too few regions. They want to narrow a table like this before a run. Filtering should be possible on several columns at once, so the filter option must be giveable more than once, with each value kept.

Today every parameter in `Param` holds one text in `ParamValues`, and a second `set` replaces the first. That suits `--join`, but a row filter such as `LifeForm=Insects` has to stack with another such as `Year=1990,1991`. Folding them into one list value would collide with the commas a filter already uses for alternative values. So I add `CountryCodes`, `Filter` and `MinRegions` to `Param`, and a new rule bit, `kRepeatable`, next to the existing `ParamRule` flags. For a repeatable parameter, `add` appends the value instead of replacing it, and `items` returns every value in the order given. The values can be kept in the one text, joined by line ends, because a line end cannot be typed into a command-line value or a field. An empty value is still refused before it is added.

The command-line option has to choose between `add` and `set` by that rule. `recordsSourceOf` reads the new values, and the records checks need to refuse `--filter` without `--records`. The GUI dialog needs fields for the new settings as well. A test should pin down that a repeatable option keeps each value in order while `--join` keeps only its last.